The task import rejects files nested too deeply, but nobody has pinned down where that limit sits or which error wins when a file has several faults. The limit should sit exactly one level below a task's field values. The message should be about the first fault met in the file, so users get a stable, truthful explanation.

Today the import tests only show that very deep nesting fails: a value like {"a":[[[]]]} inside a task, or 100000 opening brackets. That leaves the exact threshold free to drift. I want the boundary to match the file format. The top object, the tasks array and each task object use three levels, so a bare "[[[]]]" must get past the depth check and fail only as "not a Vornix时间 task export file". One more level, as in "[[[[]]]]", must fail as "嵌套太深". The same rule means a task field holding any container, even an empty [] or {}, is already too deep. I need to confirm the parser's depth counter implements this rather than some looser number.

Order is the other half. The depth error is found while reading, so trailing garbage after an over-deep value should still report nesting. A syntax fault that comes earlier in the bytes, like the doubled comma in a file whose tasks array is also over-deep, should report invalid JSON near byte 32. When several tasks are broken, the message should name the first broken one, task 2, and its missing "启动" field.